When a window sits exactly over another window of the same size and place, a double-click on the front window's close mark closes both. An example is the playback window over the main window. The first press closes the front window. The second press then lands on the close mark of the window behind it and closes that one too, which can end the program. A double-click on a close mark should close only the window it was aimed at.

The title bar wires each of its buttons straight to `clicked`. Once the first click hides the front dialog, the back dialog's close mark is under the cursor at the same global point, so the second press of the double-click reaches it and fires its `closed` as well. I plan to install a guard on the minimise, maximise and close buttons in the title bar's constructor. The guard makes the second press of a double-click act nowhere. Debouncing each button on its own would not help, because the second press goes to a different widget in a different window. Other controls have the same problem, such as page tab close marks and the full-screen button, and are covered elsewhere.

This file is the title-bar test, and it needs a case that pins the behaviour down. Two identical windows are stacked with the front one raised, and I check that their close marks share a centre. I then feed a double-click through whatever window is under the point, probably with a shared test helper. The front window must emit `closed` exactly once and be hidden, while the back window stays visible with no `closed`. A later single click on the back window's mark must still close it, so the guard doesn't block real clicks after the double-click.